Planning a file's data stream reports failure through an empty optional plus a separate string out-parameter, so every caller has to declare an error string and keep the two in step. Make the stream planner return either the plan or a single error value with the reason. This matches how other volume operations now report failures and keeps the existing failure messages.

Today PlanStream returns std::optional<StreamPlan> and writes its reason into a std::string& error. A caller can forget to check the string or read a stale one, and the pattern doesn't compose with the rest of the code. Other code is moving to the same shape. DecodeDataRuns now yields a Result<std::vector<DataRun>> instead of a DecodedRuns. ClusterBitmap::Open drops its error string for a Result, and DataAttribute::From now fills an Error instead of a DiskError. So I'll switch the declaration to Result<StreamPlan>, drop the out-parameter, and include common/Error.h in place of <optional>. I'm keeping <string>, since NamedStreams still returns strings. I'll keep the doc comment's list of failure cases and just say the error carries the reason.

In the implementation, each assignment-plus-nullopt becomes a return of Error::Plain with the same text. When run decoding fails, I can pass runs.error() straight through. The empty-run-list case needs its own check against a plan.size that isn't zero. Every caller of PlanStream, probably the recovery and stream-copy paths, has to drop its local error string and test the Result instead. Tests should pin down the exact messages for a missing unnamed stream, a missing named stream, a real size above the allocated size, and a compression unit above 2^8.